Drawing a pop-up in the terminal window reads badly: the call that works out where the pop-up goes packs its whole description into one deeply indented braced argument, so it is hard to see which value is which. This should read clearly without changing where or how pop-ups appear.

Right now `drawPopUp` builds the control's rectangle and then calls `TerminalPopUp::place` with its first argument written inline as a five-field aggregate: the row count, the row width, an anchor point at `{control.x, control.maxY()}`, `control.y` and `popUp.marked`. Then `room` trails at the end of the same call. With the alignment that produces, it is easy to misread which brace closes what, or to mistake `room` for part of the aggregate. I'll give the aggregate a name, a const `TerminalPopUp::Request request`, and pass `request` and `room` to `place` on one line. A separate helper to build the request would be more machinery than five fields need.

The only risk is field order. The values must stay in exactly the same sequence, because aggregate initialisation binds them by position. `frame`, `inside()` and the `screen.draw` call stay as they are, so behaviour should not change. Elsewhere I'm also tidying the painter's `popUp()` accessor to be const and copied rather than moved out, which this function never touches. Existing pop-up rendering, including placement relative to the control and the first visible row, should come out identical.